When the X display connection breaks, the main thread and SDL's timer thread can both detect it simultaneously and both run the lost-display handler. The result can be duplicated or interleaved messages and a racing exit. The loss should be reported once and the process should end cleanly.

OnDisplayLost is the IO error handler Xlib calls once the connection is gone. When the current process is the watching one, it formats a message naming the display via DisplayString and then ends the process. The comment above it says ending at any moment is fine because the settings file is only ever replaced whole by a rename. Nothing stops a second thread from entering the handler at the same moment. SDL's timer thread probably touches the connection to wake the main loop, so both threads can hit the broken socket. Each then builds and prints its own line and races to exit.

I want the first thread in to own the shutdown and any later one to do nothing. A function-local std::atomic_flag tested with test_and_set does this without a mutex. That matters inside an Xlib error path, where locking is risky, and the flag needs no constructor at runtime. A later caller can't just return, because Xlib exits the process when its IO error handler returns. It must not exit on its own either, or it could race the first thread's output. So the later caller parks in a pause() loop until the first thread ends the process. This needs <atomic>. A test should trigger the broken connection from two threads and check that exactly one message is printed.